When an audio device dies mid-playback or mid-recording (say a USB headset is unplugged), stopping, resetting, re-queuing or closing the stream can hang the whole application. The PortAudio ALSA backend sometimes never finishes aborting a stream whose device is gone, and our code waits on that abort with no limit. After a reasonable wait, the stream should instead be treated as lost. Calls should return a "no driver" error rather than block. The caller's buffer must never be touched again once the call returns. The process must be able to exit normally rather than freeze on shutdown.

Right now StopStream checks Pa_IsStreamStopped and then calls Pa_AbortStream directly on the caller's thread. Reset, Unprepare, Queue, Close and the destructor all go through it. Pa_AbortStream only returns once the callback has finished for good, and with a dead ALSA device PortAudio's error handling can loop forever, so the abort never comes back. Close then calls Pa_CloseStream, which would wait the same way, and ~PortAudioLibrary calls Pa_Terminate, which would too. The callback gets `this` as its user pointer and reads m_Buffer, m_Frames, m_Pos and m_Done straight off the stream object.

I can't make PortAudio stop that loop, so the only way out is to stop waiting for it. I'll run the abort on a worker thread and have the caller wait on a condition variable with a deadline, kAbortWait, which I'll set to three seconds. If the abort finishes in time, I join the worker and nothing changes. If it doesn't, I detach the worker and mark the stream abandoned. A plain timed join doesn't exist in std::thread, and polling Pa_IsStreamActive wouldn't bound the wait either, so the cv plus a shared_ptr-owned Abort block is the simplest choice. The detached worker can keep that block alive after we return.

The hard part is lifetime. The callback thread may keep running after we give up, even after the PortAudioStream object is destroyed. So it can't hold `this`. I'll move everything the callback needs into a separate StreamShared struct: the direction flag, buffer, frames, pos, done, a `detached` flag and an `inCallback` counter. The callback gets that struct as its user pointer. Once a stream is abandoned, Close releases the unique_ptr on purpose and leaks the struct, because the stuck thread may still dereference it.

The callback must also let go of the caller's buffer, since the caller may free it once our call returns. The callback bumps inCallback, checks detached, and only then runs Transfer. When abandoning, I set detached and spin until inCallback reaches zero, so any callback already mid-copy finishes before I return. Later callbacks only zero the output (for playback) and return paAbort. Then I set done so Done() reports true. Finished also reads from the shared struct now.

After abandonment, StopStream is a no-op. Queue and Position return MMSYSERR_NODRIVER. Close skips Pa_CloseStream, nulls m_Stream and returns MMSYSERR_NODRIVER. The library gets an Abandon flag, and its destructor skips Pa_Terminate and the ALSA config-cache free, leaving both for process exit. Reset and Unprepare keep their current return values. Direction no longer needs its own member, since IsOutput reads the shared flag. The headers needed are chrono, condition_variable, memory, mutex and thread.

Testing is awkward because the hang comes from a real device vanishing. If the project allows some indirection around Pa_AbortStream, a test could make it block and then check three things. Reset should return within roughly kAbortWait. Done() should be true afterwards. A callback invoked after abandonment should leave the buffer untouched and write silence for output. Another check is that Close returns MMSYSERR_NODRIVER after abandonment and the library destructor doesn't hang. Normal stop and close paths should behave as before, with the worker joined. Otherwise this probably needs a manual test: unplug a USB device during playback and confirm the app stays responsive and exits cleanly.